In the projects comparison, the test for a modified table only checks that the differing column is marked. It never checks that the left and right texts line up. If the extra column shifted the following lines, every later line would show as changed. The test should guarantee that the lines stay aligned, so that a one-column difference reads as one difference.

Right now the CompareTab test finds the marked line in the left editor and checks that the line before it carries no indicator. It says nothing about the right editor, ListBox2. The details object exposes LeftLines and RightLines, each with Text, Gap and MarkColumn. So I can state the alignment directly. Both sides should have the same number of lines. The left line at the marked index should start with "Description", the column only the left table has. The right line at that index should be a Gap, and the right editor should show a marker on that line.

After the gap, each pair of lines should have identical text with MarkColumn false on both sides. I'll stream the line text into the failures so a misalignment points at the offending line. That range includes the key line. Comparing text alone would miss a case where a line matches but is still flagged, which is why I also check MarkColumn. I cast marked to size_t after the existing checks.